The final nest comparison rebuilds its view of the current group every time it runs: each probe minutia's partner and which gallery minutiae the group holds. It does this even when the group's pairs and side sizes are unchanged. This wasted work sits on a hot matching path. Rebuild only when those inputs actually differ, with no change in results.

The final nest comparison needs two things for the current group: the partner of each probe minutia, with -2 meaning none, and a mark for each gallery minutia in the group. Today these are probably derived from the group's pairs on every call. The same group is likely compared repeatedly, so that derivation is repeated for identical input. I'll keep a cached copy as a member next to m_excludeP. It holds partnerOfP, sized MAX_NESTS + 1, and inGroupG. It also stores the pairs, numPairs, numNestP and numNestG they were built from, plus a made flag so the first call always builds. I'd rather compare the stored inputs than rely on callers to invalidate the cache, because every place that edits a group would have to remember to do it.

Value-initialising the cache leaves made false. The comparison function itself still has to change to check the cache and fill it, and I need to confirm that GROUP_CAPACITY bounds numPairs. Only the first numPairs pairs should be compared. A test should run groups that differ only in pair order, count, or side sizes and check that the results match the uncached path.